The Form1 test fixture looks up and clicks buttons and finds the picture image by hand, using control names like "Img1". Tests for the upcoming lesson window will need the same helpers. Move them to a shared place so both suites use one implementation.

Right now the fixture's press looks up a QPushButton by name on form_, checks it with QVERIFY2 using the name as the message, and sends a left click with QTest::mouseClick. img1 fetches the platform::ImageControl named "Img1". Both depend on Form1's control names. A new test for the lesson window will probably need the same lookups, and copying the name strings into it would let the two drift apart. So I'm moving them into a shared testing namespace, testing::pressButton and testing::pictureImage, and the fixture keeps thin wrappers so existing call sites stay as they are.

One subtlety: QVERIFY2 only returns from the function it is written in. Once it sits inside a shared helper, a missing button no longer aborts the calling test, so the helper has to fail loudly some other way. I'm also including lessonwindow.h here, probably for tests that reach it from Form1. The shared helpers still need to be written, and the existing tests should keep passing unchanged.